The crash-recovery tests each repeat the same block of checks for a run that finishes or undoes an interrupted upgrade, and some of them forget part of it, such as checking for leftovers. I want one shared check so every recovery test asserts the same full outcome.

Today each recovery test in the crash tests calls Run(0) itself, checks the exit code against EXIT_DONE, looks for the message on stdout, and compares Installed() with Release() of the expected tree. Only some of them then check that EngineLeftovers is empty. JournalOfAnotherInstallerOfThePairIsRecovered never makes that check, so a run that finishes but leaves engine debris behind would still pass there. I am putting the shared steps in a fixture method on InstallerRuns, next to the other helpers. It takes the expected message and the release tree. This lets the undo cases (CrashOld) and the roll-forward cases (CrashNew) both use it.

The helper should always check leftovers with EngineLeftovers(Program(), Data(), false). That tightens the tests that skipped it, and those tests need a look to confirm they really leave nothing behind. Backups do not count as leftovers under that flag, so ExpectOldContentInBackups and the per-test journal checks stay in the callers. I also need to fix the comment on the damaged-journal test so it matches the exit code the test actually expects.